An -O3 build with GCC 12 emits a -Wrestrict warning from the list-format column reader, where the picture gets its leading '@'. The warning is a false positive, but it clutters the build and would break any warnings-as-errors setup. The build should be clean, and the stored picture should stay exactly the same.

Today readColumn skips the opening '@', reads up to the closing one, and builds column.picture as "@" + std::string(*picture). At -O3, GCC 12 inlines that concatenation into a memcpy and then claims the copy may overlap itself. It cannot: the source is the string_view-like slice of the input and the destination is a fresh string. An append onto "@" probably inlines the same way, so that is no way out. Suppressing the diagnostic with pragmas is possible but noisy.

Instead I'll size the string once with assign(size + 1, '@') and std::copy the picture into the string after its first character. That copy is no longer a library memcpy on overlapping-looking buffers. It needs <algorithm>. The empty and unclosed cases are still rejected before this point, so the string always has at least two characters. The existing picture-parsing tests should confirm the stored value is still '@' followed by the picture text, unchanged.